The streaming test that opens the editor inside the built VST3 bundle carries its own host-side VST3 plumbing: hand-written interface IDs, a byte stream to feed the plugin's saved state, and a visitor to find the plugin's component. A new window test also needs to host the bundle and restore a project that names a host, and copying all of that into a second test would leave two copies that can drift apart. The plumbing should live in one shared place, and both tests should get the component and restore state through it.

This test hosts the built bundle through `hostBuiltBundle`, then works directly with the VST3 interfaces. It needs the plugin's `IComponent`, which it finds with a local `juce::ExtensionsVisitor` subclass that takes `getIComponentPtr()` from the `VST3Client`. It queries `IAudioProcessor` from that component, using a `processorIid` it spells out with `INLINE_UID`. It restores a project by passing `setState` a `BlockStream`. That is a stack-lived `IBStream` over a `juce::MemoryBlock`: `release` only decrements a counter, `read` clamps the byte count to what remains, `seek` clamps the position with `jlimit`, and `write` returns `kNotImplemented`. The IDs are written out so the test needs none of the SDK's compiled sources, and a `-Wnon-virtual-dtor` pragma silences the warning for an interface that is released rather than deleted.

The need comes from the window test. It now hosts the bundle on Xvfb, restores a state block naming host B with `makeStateBlock`, and watches the host box while hosts come and go. It needs exactly the same three things: find the component, know an interface ID, and push a state block through `setState`. Copying the stream class, the IIDs and the visitor there would leave two copies. A mistyped GUID in one copy would break only one test, and the failure would be confusing.

So I'm moving all of it into one support header, HostedVst3, next to BuiltBundle and the others. It gets a function returning the `IComponent*` of a hosted instance (null if it is not VST3), a small namespace of IDs, and a `restoreState` that wraps a block in the stream, calls `setState`, and reports success as a bool. I'm not linking the SDK's compiled sources to get the real IID definitions. The reason for avoiding them still holds, so the inline IDs and the pragma move along with the stream class. The stream stays stack-lived inside `restoreState`, which keeps the counter-only `release` correct because nothing outlives the call. I'll probably also keep the stream-interface and FUnknown IIDs in the shared namespace, since `queryInterface` on the stream needs them.

In this file that makes the anonymous namespace holding `BlockStream` and the IIDs unnecessary. The `ibstream.h`, `ipluginbase.h` and `ivstcomponent.h` includes can go. `ivstaudioprocessor.h` stays, because the test still declares an `IAudioProcessor*`. The processor query now uses `vst3ids::processor`, and the state restore becomes an `ASSERT_TRUE` on `restoreState`. I need to make sure the header itself pulls in the component and stream interfaces, so that including it is enough in both tests.

The edge cases are the same as before. A stream asked for more bytes than remain returns only what is left and reports that count through `done`. A seek past either end clamps rather than wandering off. A `done` or `result` pointer may be null. Neither test writes through the stream, so leaving `write` unimplemented is fine. The bool from `restoreState` has to be `setState(...) == kResultOk` exactly, so that the assertion is no weaker than the old `ASSERT_EQ`.

Behaviour should not change for this test. It should still fail at the component assertion if the instance is not VST3, still require `kResultOk` from the processor query, and still require the restored state (host name, "stage" channel, Transmit on) to be accepted before `prepareToPlay`. The window test is the second user and pins down that the shared restore really delivers a saved host name through the bundle, because its host box must show that host or the prompt.